Handles to server objects are held as std::shared_ptr, so every copy, assignment and release pays for atomic reference counting. The objects live on one thread at a time, as in a single-threaded apartment. Copying handles should be cheap and non-atomic. A handle to a part of an object, such as a range's font, should keep the whole object alive.

Today Object holds a std::shared_ptr<Dispatch>. Its Invoke and put are defined out of line in this file. Invoke throws AutomationError with "нет объекта" when the handle is empty, and put forwards a single-value span to Invoke with CallKind::Put. I am moving the count into Dispatch itself: AddRef and Release work on a plain counter, reached through an owner pointer, so a part can point to the object it belongs to. Object becomes a raw pointer with copy, move, swap and a destructor.

Invoke is called on every get, call and put, so it becomes inline in the header. Here only the throwing path stays, as a [[noreturn]] static NoObject. That keeps the string building of the exception out of the inline code. Put's definition probably also moves to the header and needs no check of its own there, since Invoke checks. Every place that builds an Object from make_shared has to switch to MakeObject. Tests should cover that a part's handle keeps its owner alive, that the count falls to zero and deletes exactly once, and that an empty handle still reports "нет объекта".